The end-to-end, start-up and soak tests each start Xvfb and the real client in their own way, so fixes to one path, such as how the client is stopped or where its settings go, never reach the others. All suites should drive the display and the client through the same shared helpers, and the soak test must keep finding its windows and passing as before.

The soak flood test looks up its windows by calling findWindow on referenceX and soakX with the process id first, then windowTitle, then a 15000 ms wait. It does this three times: in referenceScreen, checkShowsFinalScreen and checkSendsKeys. As the other suites move onto the shared display helper, its lookup takes the title first and the process id second. The start-up test finds windows by title alone, so the id probably becomes an optional filter after the title. The soak test has to follow that order. I will not keep an overload with the old order, because two orderings of the same lookup would invite silent mix-ups.

The fix here is mechanical. I swap the first two arguments at all three call sites and keep the 15000 ms wait. The process id is a number and the title is a QString. An old-order call should therefore fail to compile rather than match the wrong window, but I still need to confirm that for every caller in the project. The checks around each lookup stay as they are. Running the soak test should show that the reference window and the client's window are still found, that the final-screen comparison holds, and that typing "s" still reaches the unit.